Labels whose layout carries an Intelligent Mail barcode need each printed piece to get its own serial number from the mailer profile, and today nothing in the label run hands them out or pins down how. A run should number every label and every copy in print order, skip presort separator labels, and move the profile's next serial forward. A preview shows the numbers without using them up. A run may start from a serial the user gives. A run is refused if the profile is incomplete or the range goes past the largest serial. Serials must never be printed twice, even after a crash.

The label-run tests build their layout inside open(): one data element for the last name, saved straight to BIN00001.L. TestHost is declared final and records warnings, answers and the canvas. To test barcode serials I need three fixture changes. First, open() takes an option that places an Intelligent Mail barcode element under the name. Second, the save step moves into its own saveLayout() so a test can later swap in a plain layout. Third, TestHost stops being final so one test can override run().

The property that matters most is that a serial never repeats. If the run wrote the next serial back only after printing finished, a process killed mid-job would leave the old value on disk, and the next run would print the same numbers again. So the range is reserved and written to the settings file before the job begins. The test proves this with a host whose run() reads NextSerial from the file and returns without printing. The value it sees must already be 306 for a six-piece run starting at 300, and the following run must start at 306. I read the value through settingsFile() on purpose, the way another process would, not from in-memory state.

I don't want to trust the result struct alone. The tests take the shapes the run drew on the recording canvas, group them 65 bars at a time, and decode them with the barcode reader. From each decoded barcode they keep the serial part of the tracking code and, when asked, the routing code. Any leftover bars that don't make a full barcode count as a failure. This checks several things at once. Each copy takes its own serial in print order. Routing comes from each record's ZIP. A postal code that isn't a ZIP, the Canadian one, gets no routing.

The edge cases I want pinned down are these. A preview draws the serials a print would take, but leaves NextSerial alone and reports a count of zero. An explicit serialStart of 5000 prints 5000 onward and leaves the one after the last. With presort, a separator label takes no serial, so three pieces with one separator use 7, 8 and 9, and the next serial becomes 10. At the upper limit, a run of three starting at 999998 is refused. The message names the range "999,998 to 1,000,000". No canvas is asked for, no page is drawn, the disk value is unchanged and the table stays on its first record. Starting at 999997 fits exactly and leaves 1000000 on disk.

The profile also has to be complete. With no mailer profile written, a layout containing the barcode is refused with a message about the mailer profile not being complete, again before any canvas is asked for. Once a profile exists, a layout without the barcode prints normally and reports no serials, and NextSerial stays at 40.

Outside this test file, the request needs a serialStart and the result needs a serials range carrying first and count. The host probably gets a notification when serials are taken; the batch front end uses one to report the range and accepts a --serial-start option. The print-labels window gets a way to open the mailer profile. The run itself still needs a careful look to be sure the refusal checks come before anything is asked or printed.